In the ARSC edit tests, one case in the table of edits the native route refuses has its expected error message on the same line as the status, which pushes the line past the column limit. It should be wrapped the way the project's formatter wants, so the file stays consistent and a formatter pass leaves it unchanged.

The case in WhatTheNativeEditsRefuse where a set_xml_value has no value attribute puts EditResult::Status::Failed and the long message about app_name needing the attribute value on one line, and that line runs past the column limit. The neighbouring cases with short expected strings fit on one line and are fine. The AXML edit tests are being reflowed the same way at the same time, with long messages moved to their own line and single-statement loops split, so this is part of one formatting pass and not a change in behaviour.

I only move the message string to a new line under the status, indented like the other case fields. The case keeps its script, status and expected text exactly, including "(line 3)". The test keeps checking the same things, and the other cases in the table stay as they are. Running the suite should give the same results as before.